Every file that includes the game header also pulls in the full war diary file class, because the game holds its diary by value. The game should keep its diary without exposing that class, so only code that writes or closes the diary depends on it.

Today Game holds warDiary by value, so the game header has to see the complete war diary file type. Every translation unit that includes the game header therefore compiles against it, even if it never touches the diary. I want Game to own the diary through a pointer to a type it only declares. The complete definition then lives in its own records header, and only diary users include it. That is why this night-run entry point, which closes the diary before reading WarDiaryPath back into Radio.txt, now reaches it through -> and includes that header. The same goes for the clock, rollover, victory status, new-game timer, fuzzer and the diary tests.

The alternative of keeping the value member while trimming other includes leaves the dependency in place, so I'm not doing that. The owning pointer has to be set when a Game is constructed and never be null, including for Games built with make_unique. Close is called first thing in Initialize_Game_Data, probably before any Open, so it must stay harmless on an unopened diary. Tests should check that a new Game can Open, WriteLine and Close its diary, and that the bytes read back match what was written.